While timing subtitles, if I seek back in the player to listen again and mark a start, the earlier timed lines that start later stay in place. The resulting SRT has lines out of order or overlapping. An end marked before the current start also makes a cue that never ends. Starting again after a seek back should discard the lines from that point on, so the file stays ordered.

Today markStart only ensures there is a slot and writes the start into LineTimes at CurrentLine. It never looks at lines already timed. After a seek back, the new start can fall before lines that were done earlier, and the record goes out of order. I'll add takeBackFrom. It walks k down from DoneCount while line k's start is not earlier than `at`, clears lines k+1 through DoneCount, and sets DoneCount to k and CurrentLine to k+1. If the kept line ends after `at`, its end is cut to `at`. A start exactly equal to a line's start takes that line back too, which is why the test is "not earlier". markStart calls it, so every caller gets the behaviour.

The form calls takeBackFrom itself, both with the clock time and with the snapped start. The snap is then bounded by the new predecessor. When something was taken back, it redraws the lines and rewrites the record. endBeforeStart lets MarkEnd refuse a backwards end with a beep. Tests should cover a start inside a line, between lines, exactly on a line's start, a millisecond after it, before all lines, and after all lines. They should check DoneCount, the cleared slots, and the trimmed end.